Exporting or rendering a screen whose sprites are each huge (from a very large part scale) paints for hours or effectively hangs. The export tools, --render-saved and the in-app export should refuse such a picture up front with a clear message. The refusal should be reported as a fault of the input, not of memory or disk.

Today exportLine and renderPicture fill in a PosterView and go straight to paintPoster. Nothing checks how much painting that view will cost. A line with a large part scale makes every sprite cover the whole picture, so even a few thousand items can take hours. I want a cheap measure first: spriteCover, from the item bins, gives how many times over the sprites would paint the target. If that figure is above mostSpriteCover, the picture is refused. The check is shared by both paths, so it belongs in one helper declared in this header, affordablePicture. It writes the reason into error and sets a new ExportResult.tooCostly flag.

The flag is needed because callers choose exit codes and counts from ExportResult. renderTool must return 2, the input's fault, even if memoryShort or writeError happen to be set. --render-saved should count the screen as skipped, not failed. The in-app startExport gets the same threshold. Separately, an ENOMEM from paintPoster should keep its own message instead of being reworded as "cannot write". A test should check that a huge part scale is refused with tooCostly set and exit code 2, and that a normal screen still renders.